Rendered output still depends on the platform's maths library. The solid renderer's specular and visibility terms, the gas tone curve, thumbnail scoring and the log-scaled slider all call the standard pow, log and exp. Those are only promised to land within about a unit of the exact result, so the same scene can give different pixel bytes on different compilers or operating systems. Every one of these results should instead be the correctly rounded value, so that images, scores and slider positions match bit for bit on every build. Reproducible renders and stable reference images depend on it.

Right now powf64 runs std::pow in double on the float operands and casts the result to float. Light::Visibility does the same cast for any inverseOpacity other than 0.125, which has its own powEighth path. makeDevelopment computes the specularZero threshold with std::pow(2.0, -151.5 / exponent). Each of these inherits whatever error the local libm has. A result sitting near a float rounding boundary can therefore come out one float apart between platforms, and then one byte apart after the tone step. The comments even reason around this ("pow is within a unit of double"), which tells me the code was written to tolerate an inexact pow instead of having one.

I'll route all of it through the correctly rounded routines in core/math/cr_exp_log.h. crm::powFloat takes the two double operands and returns a float, so it can replace both powf64's body and the cast in Visibility. specularZero uses crm::pow, so the threshold is reproducible as well. Writing my own pow or leaning on compiler flags wouldn't give the guarantee. Since the answer is now exact, the comments can drop the tolerance arguments. powOrExact's note that pow(x, 1) rounds back to x "even a unit off" becomes a plain statement. The specularZero note now says pow is correctly rounded, and the 2^-0.5 margin stays for the rounding of the bound itself, for exponents up to 10^6.

The special cases stay as they are. powOrExact still returns the base for base 1 or exponent 1, and +0 for a +0 base with a positive exponent. NaN exponents and exponents outside (0, 1e6] still get no specular shortcut. specularWhole still only takes whole exponents from 2 to 1024. The powEighth and powWhole fast paths have to keep matching pow bit for bit, and they are now measured against the correctly rounded pow.

Other places need the same treatment: the gas BuildImage and BuildImage16 tone curves, toneByte and toneDeep, the preview level, the thumbnail entropy's log2 and log, and the slider's log, exp and log10. Tests should pin the reference itself. EighthRootIsPowsFloatBitForBit and WholePowerIsPowsFloatBitForBit should compare against crm::pow, and the gas tone-curve expectation should be computed from crm::pow too. That way the tests assert exact agreement with the correctly rounded result and not with whatever the host libm returns.